Today the branch replication client can only run as a service (--headless) or as one of its command-line tools. Started with no mode option, it prints that the build does not include the windows and exits with code 2. We now want builds that do include the windows to open the desktop program when no mode option is given, still accepting --dir. Builds without windows should keep refusing as they do now. The usage text should document the desktop form, so operators at a branch can launch the client normally.

Right now main works out which mode was asked for: sinVentanas, instalar, configurar or reiniciar. If none of them is set, it writes the "no incluye las ventanas" message to stderr and returns 2. It does this before resolving the data folder and before fijaArgumentosPrograma records the arguments. The header comment and kAyuda both describe the program as having no windows.

I'll name the "no mode" case once as escritorio, since both the refusal and the new dispatch depend on it. I'll wrap the existing refusal in #ifndef VEXLOR_CON_VENTANAS so windowless builds behave exactly as before. I'm choosing compile-time selection over a runtime check because the desktop entry point pulls in a GUI toolkit that headless builds shouldn't link. The header app/ConVentanas.h with ejecutaConVentanas is new alongside this work. It is probably declared unconditionally, but whether it compiles without the GUI still needs a check.

The dispatch has to come after fijaCarpetaDatos and fijaArgumentosPrograma, right next to the sinVentanas return. That way --dir is honoured, and an update started from the desktop restarts it with its original arguments. It also has to come before the logging limits and the install/configure paths, which don't apply to it. I pass argc as well as argv because a GUI toolkit usually wants both. The controller changes alongside this (titles, the primeraCarga flag, pausing reconnection, the restart timer) are what the desktop window will hook into. A test for the windowless build should still see exit code 2 with no options. With windows, launching with only --dir should reach ejecutaConVentanas with the data folder already set.